When a render runs long enough at a very fast tempo in very short bars, the transport's bar number overflows the 32-bit field. The cast is then out of range and the value reported to plugins is nonsense. The bar number should stay at the largest 32-bit value instead of wrapping or going undefined.

transportAt works out the bar as a double by taking std::floor of beats divided by beatsPerBar. It then casts that straight to int32_t for bar_number. Here beatsPerBar is score.beatsPerBar * 4 / beatUnit, so a 1/32 metre makes bars tiny. At the fastest tempo a MIDI file can set, one microsecond per quarter, ten minutes come to about 4.8e9 bars. Converting a double that large to int32_t is undefined behaviour. bar_start has no such problem, because it is a wide clap_beattime built with llround.

The simplest fix is to clamp the double with std::min against numeric_limits<int32_t>::max() before the cast, which needs <limits>. I am not changing how the bar is computed, and bar_start still uses the unclamped bar. Negative frames look unlikely, so I only cap the top end. The test should use a steady 6e7 tempo at 1/32. At one second the bar number should be exactly 8000000. At 600 seconds it should be INT32_MAX, and bar_start there should still be positive.